When a project file holds a damaged or unusable camera view, the camera takes those values anyway and the room can end up off-screen. Examples are a target of NaNs, a target far outside the room, a zero or huge distance, or a pitch out of range. Opening such a project should show the room's own framing instead, and the caller should be told that the stored view was not used.

Today LoadView passes whatever CameraState::Read produces straight to SetState, so non-finite vectors, a target far from the room, a pitch beyond m_minPitch/m_maxPitch, or a distance of zero or beyond what the orthographic projection draws all become the live camera. The ortho clip planes are hard-coded at ±150 in SetupProjection. I want that figure as a named constant in the header so the distance check and the projection agree. I will add a check of the state. It rejects damaged states and non-finite values, a target outside the room box widened by m_zFar, a pitch outside its limits (with a small slack for limits that were stored and read back), and a distance not in (0, max]. On failure I reset and clamp the target into the room. LoadView then returns whether the stored view was used.

A finite heading is accepted even when it is huge, because a turn brings it round. For that to hold, Rotate has to fmod the heading into [0, 2π) rather than only adding or subtracting one turn. Tests should pin down several things: views from ordinary user moves are always shown again; missing values still leave the camera's own values in place; each kind of unusable value gives the room's framing; and headings like ±1e30 come round on the first turn.